The drive table keeps a "current drive" that it sets whenever a drive is picked or a path is validated, yet it looks like nothing depends on it. That is hidden state that probably no caller reads. It should go, so that choosing a drive only updates the folder list and the record of the last good drive. Checking a path should only test whether its drive is ready.

Today Form1::DriveChange does three things after confirming the drive is ready. It points the folder list at the drive's folder, records lastGoodDrive_, and calls drives.SetCurrentDrive. ValidatePath also calls SetCurrentDrive, and it does so only as a readiness check, uppercasing the letter through a local DriveLetter helper first. The stored current_ starts at 'Z'. CurrentDrive probably has no reader, though I still want to grep for one before deleting it. I am removing SetCurrentDrive, CurrentDrive and current_ rather than keeping them in sync. Keeping them would mean preserving state whose only job is to be set. DriveChange drops the call and its comment stops claiming the current drive is brought into line. ValidatePath switches to IsReady(path[0]), and its local DriveLetter goes away.

There is one edge case. SetCurrentDrive used to uppercase before storing, but IsReady takes the raw letter. So IsReady has to accept lowercase, presumably through the Root lookup, whose DriveLetter I am rewriting with IsAsciiLetter and AsciiUpper from "text/ascii.h". I will state in the IsReady comment that an unknown letter is not ready. A test should pin down that a lowercase drive in ValidatePath still passes, that a non-letter or an unready drive fails, and that picking an unready drive still falls back to lastGoodDrive_.